The main window and the command-line tool report the same download differently. The window builds its own texts for a failed system dump, a stopped download, missing readings and readings left in the tester, and the tool says something else. Reasons per missing reading, and how many readings stayed behind, get lost. Both should give the same report and the same exit status for the same outcome.

Find Tester also silently picks the first port that answers. When several testers are connected, the operator should choose which one to download from, seeing each one's model and serial number.

Today Form1::DownloadMemory runs the whole download by hand. It calls DumpSystem. It starts the progress timer and sets the bar maximum from RecordCount. It calls FetchAllRecords, then spins processEvents until the bar is full. ShowImage then calls fetchFirstAgain, and after that come finish() and reportCappedReadings. The form writes every message itself, using kCommIncomplete, the dumpError and its own stopped and missing-readings texts. The command-line tool has its own path and its own wording. The sequence lives in the form, so the two cannot agree.

I want the download to own the sequence and produce the outcome. It should also produce the messages that go with the outcome: dumped, aborted, the image bytes and the missing readings with reasons. The shared texts say the dump failed, the download was stopped, readings are missing, or readings were left in the tester. The window only needs to step in at a few points. These are when the system block arrives (set the bar maximum, start the timer, say communication is OK), while pacing the bar, before the settings are shown, and after. So I split ShowImage into showSettings and showReadings. I keep a plain ShowImage for the callers that show a loaded file. Callbacks keep the order inside the download, so fetchFirstAgain stays between the settings and the readings without the form knowing about it. An alternative is a signal-based object. That would force the modal-ish wait loop into the form again, so I reject it.

Stopping moves with it. Esc used to call Session::requestStop. Now it stops the download that is running, through a pointer held only for the length of DownloadMemory. The pacing loop checks download.stopRequested() instead of the session. Choosing a port goes through one session call, selectPort, so the session closes the port and applies the choice. SelectComPort then only updates the menu. Form_Unload relies on abort closing the port. I still need to confirm that abort really does this.

Edge cases matter. The scope guard now clears m_download, stops m_timer1 and resets m_downloading, so every early return is clean. After run, if the window is closing or the outcome was aborted, I return at once. Messages come one by one, and m_closing is checked after each box. Only when the dump failed do I append the list of other serial ports. The archive gets outcome.imageBytes rather than reading the session. The capped-readings box probably folds into the outcome's messages, so I should confirm nothing else still calls reportCappedReadings for a download.

For Find Tester, the probe used to stop pending ports once one answered. It should hear from all of them and report every tester it found. With one tester, the form keeps today's behaviour: select the port, set the status and show foundText. With several, it offers a choice. The prompt is the first line of severalFoundText plus an instruction, and each option is captioned with model and serial number. If the window closes during the choice, I return. An index out of range counts as a cancel. The progress dialog must be deleted outright, not with deleteLater. Its pending show timer could otherwise raise it over the box, and a deferred delete would wait for the box to close.

Tests should pin down the shared texts in the command-line tool. These cover the dump-failed text with the reason appended, the missing readings with per-group reasons and the closing advice, and over 200 readings giving exit code 3 with the left-in-tester sentence. They should also check that piped stderr carries no carriage-return progress. For the window, a test should cover several fake testers leading to a choice, a cancelled choice leading to the cancelled status, and Esc leading to the stopped message.